The effects module mixes two naming styles. Its public functions use leading capitals, such as SpawnSpark, SparkRing, SparkLine, StartBoardEffect, UpdateBoardEffects and ResetBoardEffects. The file-local helpers next to them (advanceSpark, startSpawner, applyPreset) and much of the surrounding code (startDevice, fillParticles) use lower camel case. Callers have to remember which style each function uses.

I want the public effect, spark, score-popup and vector functions to use lower camel case: spawnSpark, sparkRing, sparkLine, startBoardEffect, startBoardEffectAt, updateBoardEffects, resetBoardEffects and the rest. Every caller and comment should use the new names. Behaviour must not change.

In this file the internal pieces already use lower camel case: advanceSpark, advanceSpawner, startSpawner, applyPreset, logBoardEffect and clearEffectLogCounts. The functions it exposes use upper camel case: SpawnSpark, SparkRing, SparkLine, StartBoardEffect, StartBoardEffectAt, UpdateBoardEffects and ResetBoardEffects. It also calls vector helpers from elsewhere in the same upper style: Add2, Scale2, Rotate2, Length2 and Normalize2, plus ClearLightningBolts. The functions work correctly. The problem is only that one file switches style depending on whether a name happens to be public, and callers trip over that.

I could go the other way and capitalise the private helpers. But the code that calls into this module, such as startDevice, fillParticles, sysChangeDirectory and openPack, already uses lower camel case. So lowering the public names brings the module in line with the project instead of pulling more code away from it. I also considered keeping the old names as thin forwarding wrappers during a transition. I'm rejecting that, because two spellings of every entry point is exactly the confusion I'm trying to remove. A clean rename lets the compiler find every stale call for me.

The rename has to be done as a set. The header declarations change together with the definitions here: startEffect, startBoardEffect, startBoardEffectAt, initBoardEffects, resetBoardEffects, the score-popup and score-star functions, loadEffects, clearParticles, updateParticles, drawParticles, spawnSpark, sparkRing and sparkLine. The vector helpers and clearLightningBolts are renamed where they are defined, and this file just follows. The device start-up and fill code uses several of these, including CountLiveEffects and CellToOverlay. The effects tests call spawnSpark and updateBoardEffects directly. The rest of the project probably has more callers, such as the game scene and the board code, which still need a look. A build will list any I miss.

Comments matter as well, because a wrong name in a comment is worse than none. The EffectLog comment says the counts are cleared by ResetBoardEffects, and a header comment refers to the next DrawBoardEffects. Both should use the new spellings, and I'll search for any other prose mentions.

I don't expect any behaviour to change. The bodies stay as they are. sparkRing still caps at kMaxSparks and rotates its offset by 360 / count. sparkLine still leaves one spark when the step is not positive. startBoardEffect still dispatches kinds 0 to 4 and ignores the rest. resetBoardEffects still clears the sparks, the spawners, the counters, the bolts and the log counts. The one hazard in a case change is a collision: a new lower-case name meeting an existing local or function of the same spelling. In sparkLine the local is called length and the helper becomes length2, so they don't clash. Even so, I'll check every new name against existing symbols, especially short ones like rotate2 and add2, before settling on them.

For testing, the existing effects tests are the right guard. Once they use the new names, they should pass unchanged. That pins down that preset ranges, the rejection of presets outside 0 to 15, the glow brighten-and-fade timing, and the reset behaviour did not move during the rename. The device fill routines that exercise board-effect kinds 0, 1 and 4 also act as a compile-and-run check across much of the public surface. I don't need a new test, because the rename adds no behaviour. What matters is that nothing still refers to an old name and that all the existing assertions hold.